The group database open goes ahead even when its set lock could not be taken, so it may read or build files while another process is renaming or rebuilding them. When the lock is not had, opening should fail cleanly, change nothing and report a lock failure.

In VEXAGroupDBOpenFile, a result of 1 from the read-only OpenSetFiles makes the code take an exclusive SetLock on the prefix and go on to open and create the files. VEXAGroupDBOpen does the same with a shared lock around its call to VEXAGroupDBOpenFile. Neither checks whether the lock was actually had. That used to be harmless, because the lock either blocked or went on unserialised after logging the failed open. SetLock now waits at most 5 seconds, refuses lock files that fail the /tmp checks, and reports the outcome through Held(). So these callers have to stop when Held() is false. I am not letting them fall through unlocked, because building the set unserialised is exactly the race the lock exists to prevent.

In the create path, the allocated set must be released with std::free before returning -1, or it leaks. The open path just returns nullptr. SetLock records ERR_LOCK_FAILED itself, and OpenFailedCode now passes it through, so I add no error handling here. A non-root reader that finds no lock file is probably still treated as holding the lock, since ApplyLock returns true for that case. The user and share sets need the same check.

A test should hold the group lock exclusively in another process past the limit. It should then check that VEXAGroupDBOpen returns null with ERR_LOCK_FAILED, that no files are created, and that nothing leaks.